The figure can already draw a coupler point's path, but nothing builds that overlay for a chosen point from an analysis. So the main window cannot offer a coupler-point entry that shows where that point travels. The figure should show the point's whole path over every row of the analysis, in index order, and mark where the point sits in the figure's first position (the stretched limit position of a crank-rocker). The marker should come from the same formula as the path. The 40° allowed transmission angle should be defined once, so other code can use the same value.

`buildReport` already takes an optional `CouplerOverlay` and draws it into the figure, and `couplerPath` gives one `CouplerPathRow` with x and y per analysis row. What is missing is a function that takes an analysis and a `CouplerPoint` and returns the overlay. It copies each row's (x, y) into the path in order. It also places P at the figure's first position. That position comes from `figurePoses(analysis, analysedLinkage(analysis), furtherResults(analysis))`, whose first pose is the limit position. This is probably not one of the sampled rows, so I can't just pick a path entry.

I could compute P from the pose's B and C with a separate geometric formula, but then the marker and the path could disagree by rounding or by convention. Instead I turn the pose into the angles a row carries. theta1 is the direction of B, `atan2(b.y, b.x)`, which takes A to be the origin. theta2 is the direction from B to C. I pass both to `couplerPathRow` together with L1 and a zero, with omega2 set to zero since only the position matters. B then lies at L1 from A, and P comes from the one formula the path uses.

For edge cases: with no rows, the path is empty. With no poses, the point keeps its default. The header comment promises (0, 0) for an analysis without rows, so I need to check that the default really is that.

The transmission limit `kAllowedTransmission` moves out of this file as a shared `kAllowedTransmissionAngle` (40 degrees), and the gamma plot's reference line uses it. Its label stays "许用传动角 40°".

Tests should check that:
- the path length equals the row count and the points come in index order;
- an analysis without rows gives an empty path and P at (0, 0);
- P agrees with the pose's B and C under the coupler geometry.